The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, such as the FUZZ_CHECK on simulated-box options without --simulate. Reformat them to match so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the command-line fuzz target, one FUZZ_CHECK asserts that --sim-fault and --sim-box values only appear together with --simulate. It sits on a single line that, together with its message, runs past the column limit the rest of the code keeps to. The other fuzz targets, and the shared FUZZ_CHECK macro with its aligned backslashes, have the same kind of drift. This is purely layout. The condition, the message text "a simulated-box option without --simulate", and the check order all stay exactly as they are.

I am wrapping the message argument onto a continuation line aligned under the opening parenthesis, the way the formatter would. I am not rewording the message or splitting the condition into a helper, because that would change what fails and how it reads. The other harness files get the same formatter pass. No new test is needed. The existing fuzz runs should behave identically, and a formatter check over these files should come back clean.